The log scan runs its background pass on a hand-managed thread with its own stop flag and its own join-on-destroy logic. The copy, find and summary work elsewhere already runs as cancellable background jobs. The scan should run and cancel the same way, so that every background task in the app is stopped and waited for by one shared mechanism.

Today LogScan keeps a std::thread thread_ and an atomic stop_. The constructor either spawns run() on thread_ or calls it inline, and the destructor sets stop_ and joins. scanPart polls stop_ between chunks. When the scan is split into halves, run() starts a second std::thread for parts[1] and joins it. This duplicates what the job type used by the copy_, find_ and summary_ members already handles. I plan to move that type into core under the name BackgroundJob, probably a rename of LogJob, so the scan can use it too. The header then includes the job type and drops <thread>. The .cpp adds <thread> itself.

The stop flag will come from the job rather than from a member. run and scanPart take a const std::atomic<bool>& stop. The synchronous path passes a local flag that is always false. The second half runs on its own job but ignores that job's flag and polls the outer stop, so both halves end together. It uses wait() in place of join. I still need to check that wait() on a job that was never started, when halves is false, returns at once. pass_ goes last among the members so it is destroyed first. Members after it would be destroyed before it, while its pass is still running. The destructor also cancels it explicitly.

Tests should cover four cases. Destroying a background scan partway through returns promptly and cleanly. A foreground scan still finishes. A split scan gives the same counts and encoding as before. Every former user of the old job type still builds and behaves the same.